The total labels under the inquiry grid cut off large figures. With 21,000,000 ordered and 133,333,332.7 shipped, the red remainder loses its minus sign and reads "112,333,332.7". An order of 1,234,567,890.5 reads "234,567,890.5". A clipped total gives a wrong number with nothing to show that it is wrong. Every total should appear whole, in a smaller but still readable font when its label is too narrow, and unchanged when it fits. Separately, when a query fails partway, the Excel and Print buttons should stay off until a query completes.

The totals row probably draws each figure at the label's fixed font, aligned to the right. A figure wider than its label then loses its leading characters at the left edge. That fits what the operator sees: the minus sign of "-112,333,332.7" and the leading "1," of "1,234,567,890.5" disappear. The text in the label is correct, because Totals reads it back in full. Only the drawing is wrong, so a test that compares text alone cannot catch this.

I see a few options. Widening the labels would break the fixed layout of the form. Eliding with "…" would still hide digits. Wrapping does not suit a one-line total. I will step the label's font down until the figure's horizontal advance fits the contents rect minus the indent, and never go below a floor. I will put that floor, kSmallestFigurePt, in a small header (WholeFigure.h), so the window and the test share one number. A label whose figure already fits must keep its font. Both of my cases leave lblTDCHUL at "0.0", so I can pin that label at 9.0 pt.

The test needs to check what is actually drawn, not only the metrics, because the bug is in the drawing. I will grab each label and find the outermost columns with ink, meaning any pixel with gray below 160. I will compare that span with the same figure drawn in the label's font on an image with 20 pixels to spare on each side, and allow a difference of 2 pixels for antialiasing. The ink must also stay off the first and last columns of the grab, because ink on the edge means the figure has been cut. The test also checks that the text still equals the figure, that the advance is no more than the room, and that the font is at or above the floor. The two fixtures are the reported ones. The first has a negative remainder painted red, since the "(red)" marker has to survive. The second is a ten-digit order that appears both as the ordered total and as the remainder.

One edge case matters. A figure so long that it does not fit even at the floor would break the promise, so the check on the floor and the check on the fit together define the contract. The label's indent counts against the room. That is why the test measures the contents rect minus the indent and not the widget width.

The other defect is in the existing test where a non-numeric ORDER_KG makes the query stop with a warning. The grid keeps the rows it has loaded so far, and the totals reset to zero. BTNEXCEL and BTNPRINT probably stay enabled, which would let someone export or print a partial report. The buttons should be enabled only when a query finishes. I will extend that test. After the failure, both buttons must be disabled. Then I retype the customer, press BTNQUERY on the data that is left, and check that both buttons come back. For this I need the fixture's OperatorDriver in that test.

The test also includes terminal/gui/TerminalControllers.h, and I will replace it with terminal/gui/InquiryAttach.h. I will switch the include to the new header. I still need to check what this file uses from it and confirm that the new header provides it.